Uninstall records whose folder starts with a macro such as #Fonts# or #InstallDir# are taken literally today. Records whose folder is not a full path are resolved against whatever directory is current. Both can miss the intended file or delete the wrong one. Leading macros should expand, and a record that still is not a full path should be skipped, the same way in the file, in-use and shortcut passes.

Today BuildFileRecordPath in the file pass handles only the dot rule: a directory starting with "." becomes InstallDir, plus the rest for ".\rest", and anything else is copied into WorkPath as is. So "#Fonts#", "Nowhere", "\Nowhere" or "D:Nowhere" all go to RemoveFile or RemoveDir, where Windows resolves them against the current drive or directory. The shortcut passes have their own version. They require a firstFolder and then copy it verbatim. The folder pass also cuts the record's text in place and decrements entry->levels, so it mutates shared data.

I will move path building into its own unit, record_paths.h. It will return a verdict instead of a bool: PathUsable, PathUnknownMacro or PathNotFull. Callers then proceed only on PathUsable. A macro counts only at the very start and must close with "#". An unknown or unclosed one is refused, and a "#" later in the path is just part of a name. Afterwards I accept drive-absolute, UNC, \\?\ drive and \\?\UNC paths. I reject the \\.\ and \??\ forms, GLOBALROOT, and a bare \\?\UNC\. The shortcut passes move to BuildShortcutFilePath and BuildShortcutFolders, which work on local copies and a local level counter. Tests should pin each of these cases, including the verdict and an empty WorkPath whenever a path is refused.